When the program starts and cannot create its Projects folder (for example because a plain file already sits at that path), startup should stop. It should show a single error box naming the folder path in native separators, report the start as failed, and leave no settings file behind. Today this failure is not handled cleanly, so the user gets no clear explanation.

The MainWindow constructor takes the program folder and a message presenter, and on startup it prepares the folders it needs, Setting and Projects. A neighbouring test already checks that a bad configuration ends in a single box and that setting.xml is left untouched. There is probably no such handling for a Projects folder that cannot be created. Startup likely goes on, or fails silently, and may still write Setting/setting.xml. I want a failed mkpath, or an existing non-directory at that path, to end the start through the presenter with an Error box, and startFailed() should return true.

I'll check the folder before any settings are written, so a failed start leaves nothing on disk. The message should name the path with a trailing slash in native separators, because that is what users see on Windows. The test puts a file where the Projects folder should go. It then checks for exactly one Error box, that the text contains the native path, and that setting.xml does not exist.